The PDF writer can only produce flat documents. Every page shares one set of resources, and nothing lets content be grouped into layers that a viewer lists and can switch on or off. Users exporting layered drawings want each layer to come out as a PDF layer under its own name, which may contain non-ASCII text. Some layers should start hidden when the file opens. Content drawn inside a marked-content section tied to a layer belongs to that layer. A file that uses layers must declare a PDF version high enough to support them.

Right now the document state holds the QPDF object, one shared resources dictionary with its XObject sub-dictionary, a count of forms and a count of pages, and a flag for when a page is larger than the default size limit. `addForm` places named forms into the shared resources. `write` puts together the Info dictionary and then sets up the QPDFWriter. The minimum version is 1.6 when UserUnit is used, otherwise 1.5 when compressing (because of object streams), otherwise 1.4. Nothing in this covers optional content.

To get layers, two things are needed. First, a way to reference each group from content streams through the resources' /Properties. Second, the catalog's /OCProperties, with /OCGs and a default configuration /D. I'll add `addOptionalContentGroup(utf8Name, visible)`. It builds an indirect /OCG dictionary whose /Name runs through the same `encodeTextString` helper the Info strings already use, so UTF-8 names come out correctly. The group is registered under a generated name "L" followed by its index, and that name is returned. Callers then write "/OC /L0 BDC … EMC". Every page shares the document's resources, so a single /Properties dictionary is enough. I'll create it lazily the first time a group is added, so documents without layers stay exactly as they are now.

I'll keep two vectors in Impl: all groups in creation order, and the hidden ones. I considered building /OCProperties right away and updating it in place. I'd rather build it in `write`, once the full set is known. /Order lists every group in creation order, so viewers show the layers in the order the caller defined them. /OFF lists the hidden groups, and it may be an empty array when everything is visible, which is still valid. If no groups exist, nothing is added to the catalog.

Optional content needs PDF 1.5, so the version choice changes. 1.5 is required when compressing or when any group exists. UserUnit still takes precedence with 1.6, which already covers 1.5. The linearize and compression settings stay as they are. The header also needs the new declaration and a comment explaining the BDC/EMC convention, because callers must emit that marked content themselves. The name index comes from the size of the groups vector, so names can't collide as long as groups are only ever added, and nothing removes them.

A test should check the following. A document with no groups has no /Properties and no /OCProperties, and its version is unchanged. A document with groups gets /Properties entries L0, L1 and so on, each pointing to an indirect /OCG. /OCGs and /Order match in creation order, and /OFF holds exactly the hidden groups. The version is at least 1.5 even when compression is off, and it is still 1.6 when UserUnit is used. A non-ASCII name should round-trip through the encoded text string.